The scan methods are listed in several separate places: the settings dialog's combo box has its own hand-written labels, kept "in the order of ScanMethodName", and the scan room and option parsing each have their own switch or list over the same enum. Adding or reordering a method means editing all of them in step, and the dialog silently depends on index order. The dialog should list every method the option scan-method accepts, with its label, in the same order and from one source. It should store and restore the method by its option value, so the dialog cannot drift from the rest.

Today the settings dialog fills scanMethod_ with four hard-coded tr() strings and relies on the comment that they follow the order of ScanMethodName. setSettings picks the entry by casting the enum to an int, and settings() casts the current index back to ScanMethodName. Elsewhere ScanRoom::method switches over the same enum. Every new method therefore has to be added to the enum, the switch, the parser and these labels, and a reordering anywhere turns into the wrong method being saved without any error.

Settings::scanMethod is becoming a string holding the option value ("auto", "step-dwell" and so on). Each method file defines a ScanMethodEntry carrying its name, its help text, a dialog label marked with context "SettingsDialog", and a factory. scanMethods() returns all of them in display order, default first. So the dialog can loop over scanMethods(), add tr(method.label) as the text, and put method.name in the item's data. The label is marked under "SettingsDialog" and tr() runs inside SettingsDialog, so the existing translations should probably still match.

Reading the setting back uses findData on the name instead of an index. If the stored string is unknown, findData returns -1. I clamp that with std::max(0, …) so the dialog falls back to the first entry, which is the default, the same fallback ScanRoom uses. Saving takes currentData() as a string. I need to include app/options.h and player/scanmethod.h, and std::max probably needs <algorithm> if it isn't already pulled in. A test should check that every registered method appears in the dialog. It should also check that choosing one and reading settings() back gives the same option value, and that an unrecognised value selects the first entry.